When I join someone else's network game, my turn screen still offers a Save Game button. The game is saved on the host's machine, so a joiner should not be offered saving. Hosts and local players should keep the button as before.

The turn screen always calls drawButtonPanel with the full game.buttons panel. That panel includes SaveGame, so a joiner can see and click it. Only the host's machine holds the game, so saving from a joiner makes no sense. The screen needs the same "joined another's game" test that drawSeatColumn and mayOnlyQuit already spell out inline as network.on and here != 0. I'll add isJoiner to the seats module next to isHosting and use it in all three places. In this file I'll also replace the inline seatMachine/here comparison with isPlayedHere, which probably makes the same comparison; that is worth confirming.

The Game is const, so on the turn screen I can't change game.buttons. Instead I'll copy the panel and clear the SaveGame button's visible flag in the copy. Both drawPanel and pickPanel must get that copy, or the hidden button would still be pickable. Tests should check three things: a joiner's turn screen neither draws nor picks SaveGame; the host and local play still offer it; the own-row frame still appears only for rows played on the joiner's machine.